The Tell a Friend and Contact mail windows have no way to use a configured outgoing mail server. Users need a menu entry to set up the server and account, with the password kept in the system keyring and asked for when needed, instead of stored in plain settings.

Right now main builds Form1 from a Platform made of settings, message boxes, file dialogs, shell, page fetcher and program starter. The mail windows only get the message boxes, so there is nowhere to keep credentials or to ask for a password. Form1 is gaining a mail account object built from settings, a keyring and a password prompt. It also gains a Mail Server menu action and hands that account to each MailWindow. So the Platform needs two more members, and main has to create the real ones: a SystemKeyring and a QtPasswordPrompt, declared next to the other services so they live as long as the window.

I'm adding these to Platform rather than having Form1 build them itself. That keeps the GUI test able to swap in doubles. The test harness probably moves to a shared PlatformDoubles helper so each new member doesn't have to be wired up by hand in every test. Tests should confirm that the password goes to the keyring and not to settings, and that the prompt only appears when no password is stored.